The launcher can hold back inherited environment variables from a child process, but it has no way to give the child a variable of its own. A game the launcher starts needs a tag in its environment so the watch and Force Close can recognise it, because its command line shows nothing except the argument file. Spawned children should be able to receive NAME=value settings that override any inherited variable with the same name.

Today `child_environment` takes only the list of names to remove. It walks `environ`, drops every entry that `env_name_is` matches against one of those names, and hands back pointers straight into `environ`. `start_process` passes the result to `posix_spawn`. No entry is ever added. The options struct is getting a `set_env` list of (name, value) pairs. The launcher's game start will use it to put a marker variable holding the data folder into the game's environment.

I'll pass the whole `SpawnOptions` in so one filter covers both lists. An inherited entry is dropped if its name is in `remove_env` or in `set_env`, so a set value replaces the old one and the name never appears twice. The new "NAME=value" strings need storage that outlives the `posix_spawn` call. The caller therefore owns a vector of strings, and the returned `char*` values point into it. I push every string first and take the pointers only afterwards, so growth of the vector cannot leave a pointer dangling. A name in both lists ends up set, because the set entries are appended after filtering. Tests should pin down three things: the child sees the set value, an inherited value of the same name is replaced and not duplicated, and removed names stay absent.